The history graph in the open editor ignores the settings. It gets no log records, so it draws nothing. Its caption size, colours, unit, level scale, level colours, time scale, scroll position, distribution mode and on/off switches for each curve and alert never reach it. Resetting the graph view leaves a frozen or scrolled view and any hover state as they were. Switching setup pages with the page selector of an open editor should show exactly the chosen page and hide every other page. The graph should follow the settings the way the meters already do.

Today `RefreshGraphStyle` has an empty body. `UpdateGraphSettings` returns after the `EditorControlsReady` check without touching any control. `ResetGraphView` only checks `mLayoutDone` and `EditorControlsReady`, then does nothing. So the graph control at `mGraphControlIdx` is created but never connected to the settings. `ShowSelectedView` shows and hides by walking the index vectors `mMeterGroup`, `mGraphGroup` and `mSetupPageGroups` through a local `HideAll` helper. For setup pages it picks the vector at `mSetupPage`.

The graph needs three kinds of input. The first is data: it has to point at `mLogRecords` and `mStoredLogRecords`, or it has nothing to plot. The second is style: font size 12 and the label colour at decreasing alphas for text, grid and fills. The unit string is the unit label for `mUnitMode`, with "FS" appended when the reference offset is zero, which matches how the readouts name absolute units. The scale comes from `mMaxValLm`, `mMinValLm`, the reference, the loudness target, the PLR and PSR minimum-level parameters and `mScaleLabelModeLm`. Level colours reuse the loudness meter's split colours and split values, so the graph bands match the meters. The remaining curve colours are fixed. No setting holds the min and max alert-mark colours, so I name them as file-level constants rather than bury bare hex values in the call. Every access goes through a `dynamic_cast` to `IGraphControl`. If the control is missing or of another type, the function simply returns.

The third kind is the switches, a dozen of them, each an atomic setting copied into an int member. Twelve near-identical assignments invite a mismatched pair. Instead I pair member pointers with the atomics in a small table and load them in one loop, using a structured binding. After that come the distribution mode and `UpdateRects`, because toggling curves can change the layout. `SetScroll(mGraphScroll)` goes last, since a frozen view should end at the records present at that moment.

For `ShowSelectedView` I switch to the class's own per-group hide members (`HideMeterGroup`, `HideGraphGroup` and the seven `HideSetupPage…` members), which I still need to confirm exist with the `void(bool)` signature the table assumes. The pages go into a static table of member-function pointers, indexed by page number, so the visible page is whatever `kHidePage[page]` hides or shows. The table order must match the setup-page numbering exactly: Main1, Main2, Alerts1, Alerts2, Gui1, Gui2, Misc. That ordering is the main thing to get right. The bound check uses `std::size` on the table, so an out-of-range page shows no page rather than indexing past the end. `mSetupPageGroups` still has to stay correct, because a test uses it to check visibility. This needs `<iterator>`, `<utility>` and the graph control header.

`ResetGraphView` should work once the UI exists and the controls are created, so it now guards on `GetUI()` being non-null and `mControlsCreated` instead of `mLayoutDone` and `EditorControlsReady`. I should check that `mControlsCreated` is set by the time the graph control is in place. The reset clears `mFrozenCount`, `mViewEnd` and `mHover` and marks the control dirty. Clearing `mFrozenCount` and `mViewEnd` unfreezes the view so it follows the newest records again.

Tests should open the editor with setup enabled and click several page-selector options in a non-sequential order, for example Misc, Alerts1, Main1. After an idle tick the setup-page parameter should equal the clicked page, and every control in `mSetupPageGroups` should be hidden exactly when its page is not the chosen one. Graph tests should check that each switch setting lands in its member, that the record pointers are set, and that a reset clears the frozen and hover state. The time-code readout elsewhere now reads the newest log record, so wiring the graph to `mLogRecords` shares that source, and a test for the host-position time code belongs alongside.